When the table server refuses a call for a bound, such as a rate limit or a name that is too long, the error gives only a code and a message. Clients and bots then have to know the server's options to tell what the limit is or when to try again. The error should carry the bound's numbers, and for a rate limit it should also say when the member may send again.

Today a refusal reaches the client as a code and a message, both over HTTP and as a WebSocket "error" message. A client flooded with rate_limited errors cannot learn lines_per_window, window_seconds, or how long to wait, unless it hard-codes the server's TableLimits. I want the room service to answer, for a refusal and a caller, with a small set of optional numbers: limit, window_seconds and retry_after. The protocol writes only the numbers that are set, after the words. I pass the caller in because retry_after depends on that member's history of lines. Refusals with no bound, such as a store failure, simply carry an empty set of numbers.

The hub and the HTTP responses need the bound computed before the commit closure runs. In this test, alice sends three lines, gets refused, and should see limit 3, window 10 and retry_after 10. After nine seconds she should see retry_after 1. That pins the rounding: retry_after is the time until her oldest line leaves the window.